Reading the studio header file today takes too much ceremony. Callers have to build a stateful reader object, keep a line buffer alive that is shared with the header text reader, and remember to release it. The reader also looks up KSTN_STUDIO_HEADER_FILE in the environment itself, so tests have to save and restore the environment. I want one plain call: give it a path and get back the project values, or nothing if the file can't be opened or read. The report writer should keep honouring KSTN_STUDIO_HEADER_FILE. Tests and fuzzers should get simpler and stop caring about the environment or object lifetimes.

Right now StudioHeader is a class. It holds a FILE* in file_ and five optional string members. loadStudioHeader reads KSTN_STUDIO_HEADER_FILE through std::getenv and hands off to loadStudioHeaderFile. That function opens the file, rejects directories with fstat, reads lines through a LineBuffer the caller passes in, then closes the file. releaseStudioHeader resets everything, and the destructor calls it. The report writer creates a LineBuffer on the heap, loads into a scoped StudioHeader, copies projectInfo() out, and then passes the same buffer on to HeaderTextFile.

Nothing here actually needs to be an object. The file is read to the end, or until all VariableCount keywords have been seen, before load returns, so there is no state left to keep. The values end up copied into a ProjectInfo anyway. The shared buffer ties two unrelated readers together. Because the environment lookup lives inside the reader, every test has to protect KSTN_STUDIO_HEADER_FILE. The release step exists only to undo state that never needed to persist. I'll make it a free function, readStudioHeader(const char* path), that returns std::optional<ProjectInfo>. I considered keeping the class and only trimming it, but that still leaves callers holding an object just to copy its values out.

Inside the function, the file goes into a unique_ptr with std::fclose as the deleter. The early return for a directory then closes the file without the manual release call. The file moves into a unique_ptr and getenv leaves the reader, so <memory> and <cstdio> come in and <cstdlib> goes away. The switch writes straight into the ProjectInfo fields. For ProjectPath, formProjectFilePath still uses project.projectName as it stands at that point, so the existing ordering behaviour is unchanged: the project name line has to come before the project path line. The result has to keep telling "could not open" apart from "opened but nothing matched". An empty file still yields an engaged optional with every field empty, just as the old code returned true.

extractValue and formProjectFilePath stay testable, and the fuzzer calls them directly, so they move out of the class into a detail namespace. Including driver/headertext.h is probably where those declarations and ProjectInfo end up, and that header needs a check. The StudioHeader class declaration and its header need updating to match. HeaderTextFile has to lose its LineBuffer parameter and own its own buffer, and its implementation still needs a look.

Callers change accordingly. The report writer calls readStudioHeader(std::getenv("KSTN_STUDIO_HEADER_FILE")). A null path gives nullopt, so an unset variable means no project, as before. It includes <cstdlib> for getenv. The report fuzzer sets inputs.project from the optional directly, and no longer reads projectInfo() from a possibly unloaded object. The studio-header fuzzer drops the check that values survive release, because release no longer exists.

For the tests, I'll drop the environment save and restore, have load() return a ProjectInfo and expect the optional to be engaged. The existing assertions on all five fields carry over: first occurrence wins, a line without "=" counts as empty, the .kvx join works, and both a directory and a missing path give nullopt. The release-clears-values part of the first test goes away.